There is a way to check whether an accepted report can be shown, but no way to actually open it. Users need to open a row's accepted-report view. The view should be built from the receipt archive when it is missing. An existing view should never be rebuilt. Failures should explain themselves.

The header already offers CanShowAcceptedReport, which answers whether the receipt archive or the view exists. It also offers ShowSourceFile, which opens the source file with the desktop's program and shows "Файл не найден." when that fails. It returns nothing, so a caller cannot tell whether anything opened. I am adding ShowAcceptedReport, which opens identifier + ".xml" next to the report's files, probably under reportFileStem. It builds the view from the receipt archive only when the view is missing. An existing view is left alone so that anything already on disk is not overwritten. It returns true when the view is opened. I am also switching ShowSourceFile to return bool so both open actions behave the same way for callers.

There are two failure cases. If building fails, the build step has already shown its own reason, so I must not add "Файл не найден." on top of it. If the view exists or was built but cannot be opened, the function shows "Файл не найден.". Existing callers of ShowSourceFile probably ignore its result, but they still need a look. Tests should pin down four things: no rebuild when the view exists, a build when only the archive exists, false with a single message on each failure path, and true on success.